The computer player moves its units without knowing where the enemy can hit them. It has no picture of which hexes sit next to a visible enemy unit, or which hexes that enemy's loaded weapons can reach against the kind of unit being moved (a submerged submarine, for instance, is only threatened by depth charges). As a result, CPU units walk into fire they could have seen coming. I want each move to start from a per-hex marking of enemy adjacency and enemy reach that respects side, visibility, ammunition and weather, plus a count of enemies whose reach falls outside hexes already known to be safe.

The CPU attack code already builds a threat map for a side. It writes weights into the low 16 bits of each hex word and leaves them at zero when the weather class rules the threat out. That map answers a different question from the one a single moving unit needs answered, which is "where can the enemy hurt me". So I am adding a second pass, CpuMarkEnemyReach. It takes the mover, the game data and a span of kHexCount words, and it fills two high bits in that span. Bit 22 goes on the hexes next to an enemy. Bit 23 goes on the hexes that enemy's weapons reach against the mover's domain. The mover's planner can then read both bits from the same map it already uses.

An enemy counts only if it belongs to the other side, is not carried (kUnitCarried), and is not hidden from the mover's side (HiddenFromSideBit). Any unit that fails one of these checks leaves every hex untouched. The enemy's own hex is a special case, and I will leave it out of the test's expectations.

Reach has to be worked out weapon by weapon, and only for slots with rounds left in nAmmo. Each weapon also has to be able to strike the mover's domain. That means a destroyer's gun reaches a land unit three hexes away, while against a submerged submarine only the depth charges matter, and those reach only the adjacent ring. Running out of ammunition removes the reach entirely but keeps the adjacency mark. Adjacency is about the enemy being there, not about what it can fire.

Weather is the subtle part. I will reuse WeatherClass(GetWeatherEffect(...)) so that this pass agrees with the threat map. A fighter in class 2 weather cannot act, so it reaches nothing. Land units are grounded only by class 4. A ship is judged by its weapon types: depth charges still count in a storm, but a destroyer with guns alone is stopped by a storm and not by rain. To test that, I will temporarily give the destroyer's charge slot the gun's byType and put the original type back once the rows have run.

The function's return value is the number of enemies whose reach covers at least one hex that is not already marked safe with bit 30. The caller can use it to decide whether a careful move is worth the effort. An enemy that only sits adjacent with empty magazines gives zero. A map that is safe everywhere also gives zero, even for an enemy that does reach the mover.

The tests are table-driven. Each row rebuilds the country units and m_dwHexUnit, places the mover at kNear and the enemy at kFar, and loads the enemy's ammunition from the library's Arm[0].nCount. The table covers a tank at range 1, a destroyer at range 3, the submarine case, empty ammo, a hidden enemy, a carried enemy, and an own-side unit. For every hex other than the enemy's own I check that bit 22 appears exactly within the nextTo distance, that bit 23 appears exactly within the reach distance, and that no other bits are set. After that I refill the map with bit 30 and expect zero. The weather test walks through one row per case above and checks bit 23 on the first neighbour of kFar. It also asserts that the chosen nWeather really falls into the intended class, so a remapped weather table cannot make the test pass quietly.